On the Polyline type, `help()` and `__doc__` say nothing for most properties. `paths`, `curve_paths`, `has_z`, `has_m`, `is_empty`, `spatial_reference`, `ids`, `geometry_type` and `JSON` have no docstrings at all. Only `__geo_interface__` has one, and that text is repeated verbatim in each geometry type's source.

Users want short docstrings on every property. They should say what the value is and, where the property can be set, what it accepts. The shared properties should read the same on Point, Multipoint, Polyline and Polygon, so the documentation stays consistent, and changing a shared description should take one edit, not four.

The polyline's `PyGetSetDef properties[]` table passes `nullptr` in the doc slot for nearly every entry. So `paths`, `curve_paths`, the three flags, `spatial_reference`, `ids`, `geometry_type` and `JSON` show up in `help(Polyline)` with no text. The only documented entry is `__geo_interface__`, whose string ("The GeoJSON geometry mapping, curves as chords within 1e-4 of each curve's size.") is written inline through `const_cast<char*>`. The point, multipoint and polygon sources carry the same literal, so the gap and the duplication are the same across all four geometry types.

The shared properties mean the same thing on every type. Their docs should therefore come from one place: a `geometry/member_docs.hpp` header with constants such as `member_docs::has_z`, `has_m`, `is_empty`, `spatial_reference`, `ids`, `geometry_type`, `json` and `geo_interface`. Each table then refers to those constants. I also considered folding the common entries into a macro, similar to `VELMOR_WRITTEN_FORM_PROPERTIES`, but I'm leaving that alone. The getters are templated per traits type, and the point table uses a different set (`id` and `hasM` rather than `ids`), so named doc constants are the lighter and more flexible choice.

The container properties stay type-specific and get inline text. `paths` is a live Multipart view whose changes show in the polyline, and it can be assigned a Multipart or a list of paths. `curve_paths` is a live CurveMultipart view and can be assigned a CurveMultipart or a list of curve paths. These wordings follow the polygon's `rings`/`curve_rings` docs, so the types read alike. A string literal fits the doc slot in this codebase without a cast, since the other new inline docs do the same. The member_docs constants need to be declared with a type that the doc field accepts. I still need to check their declaration in the header.

I'm reordering the tail of the table so that `JSON` comes before `__geo_interface__`, matching the other types. Order affects only the order of the type's `__dict__`, not lookup or `dir()`, which sorts its names. The include list gets `member_docs.hpp`, and I'm re-sorting it so `geo_interface.hpp` sits ahead of `geometry_state.hpp`. No getter or setter behaviour changes, because only the doc slot and the entry order move.

A test should check that each listed Polyline property has a non-empty `__doc__`. It should also check that the shared properties' docs are identical between Polyline and the other geometry types. Finally, it should confirm that assignment to `paths` and `spatial_reference` still works, to catch a misplaced slot in the reformatted entries.